Several editor tests repeat the same opening steps: start in a fresh process, open a window in a temporary root (silently passing when there is no GL), and load a track from the built archives. They should share this setup so each test keeps only its own checks.

Today each editor test written against Mesa begins with the same block inside bvtest::in_fresh_process. It makes a bvtest::TempDir, returns an empty string if edmesa::open_window fails, calls edmesa::load_track for a folder such as "tracks/flat" or "tracks/sample", and returns that string if it is non-empty. Only then do the real checks start. The block is copied across at least four tests in two or three files, and it hides what each test is about. I want one helper in the shared edmesa header that takes the folder and a scenario callable.

The scenario needs the TempDir, because the track-file tests read exported files under root. So I pass it by const reference through a std::function returning std::string, which means adding <functional>. The scenario runs only when load_track returns an empty string; otherwise the load error is returned. The no-GL case stays an empty, passing result. Each caller changes to edmesa::on_track, and the existing tests already cover the behaviour.